When the page calls account.logout, the command answers as soon as it has published the logout request. It does not wait for the holder to drop the record. The page asks account.isAuthorized straight after that answer, and if the holder is busy (for example, still inside an earlier sign-out) it can still report the user as signed in. The logout answer should come only once the record is gone. There should still be a limit, so a holder that never gets to the request does not hang the page.

Right now the logout command just calls publish(ebus::LogoutRequested) and returns an empty result. The actual work happens in Impl::logout when the holder's event loop handles the request: it clears info under the writer lock, resets the report scope, and asks for the external IP. Nothing connects the command's answer to that work. If the loop is busy, the answer reaches the page before info is cleared, and the next isAuthorized call sees the old record.

I'll keep a counter of sign-outs under its own mutex and pair it with a condition_variable_any. logout increments the counter right after clearing info, not at the end, because what the page needs is for the record to be gone. The command reads the count first, publishes, then waits until the count goes above that snapshot. Comparing against a snapshot means a sign-out that had already dropped its record before the request cannot satisfy it. A plain flag can't tell those apart. The wait is bounded by a new Options field, signOutAnswerBound, defaulting to 5000 ms. If the holder never handles the request, the command still answers, the same as one with nothing to drop. I won't wait on the `mu` reader/writer lock, because the request could be queued behind unrelated work.

The test should hold the holder inside an earlier sign-out by blocking in externalIP, sign in again, and call account.logout from another thread. It then releases the hold once the request is seen and checks that isAuthorized is false right after the answer. The Collector's wait should also use the suite's bound scaling.